The joystick device is never brought up during start-up. A TODO sits where it should be initialised, and key events never reach the game's key handler through the joystick path. The joystick should work like the other input devices: initialised at start-up and able to forward its keys to the application.

Right now MACIBM_init wires ui_host callbacks and menu_command_handler to APPLICATION_handlemenu. At the "Will init joy." step there is only a TODO comment, so JOY_init never runs. Now that a joystick module exists, with JOY_close at finish-up, JOY_key_fly and stop_fire on key-up, and pause-time button polling, start-up has to match. I include the joystick header, call JOY_init at that step, and set joy_key_handler to APPLICATION_handlekey beside the menu handler assignment. That lets joystick buttons and keys route into the game the same way menu commands do, rather than the device calling into application code directly.

The handler assignment goes before PLAT_init and well before JOY_init, so the hook is set before anything could fire it. A test should check that start-up leaves the joystick initialised and that a joystick button event reaches APPLICATION_handlekey. It should also check that closing at exit after this init is clean.